Screen elements can fade, but they cannot move over time. Today a screen that wants an element to glide to a new place has to jump it there at once, or block the event loop while it steps it along, which leaves keys dead mid-move. Drivers that wait for a still screen also don't see such moves. Labels that show menu or settings text print "&&" where a single "&" is meant. I want stepped movement that keeps keys live and counts as activity. I also want labels for such texts to show and size one "&".

Element already has fadeTo, which builds a QPropertyAnimation, hooks its stateChanged signal to bump s_runningFades up and down, keeps it in a QPointer, and starts it with DeleteWhenStopped. runningFades() is what drivers poll to know the screen is still. The counting logic is written inline in fadeTo, so nothing else can take part in it. I will pull it out into a static countWhileRunning that takes any QAbstractAnimation. That lets a screen that animates several elements together with its own animation be counted too.

For movement I add slideTo(target, steps, stepMs) and isSliding. These mirror fadeTo and isFading, with a second QPointer, m_slide, so a new slide replaces a running one. I use a QVariantAnimation with integer values from 0 to steps, not a property animation on pos. That way the element moves in whole, equal steps rather than smoothly, and each valueChanged sets pos from start, target and value/steps. When there are no steps, stepMs is not positive, or the element is already there, it just sets pos and returns, so no animation is counted.

For the ampersands, LabelElement gains an ampersandPairs flag. It is off by default, so existing labels are unchanged, and a shownText() collapses "&&" to "&". Both drawing and textWidth have to use shownText, or auto-sized labels come out too wide. Toggling the flag refits and repaints.

A test should check a few things. Only one "&" is drawn and measured with the flag on. The element steps to the target and arrives exactly there. runningFades counts a slide while it runs and drops back after. A second slideTo cancels the first without leaving the count too high. The zero-step case moves at once.